Today a drive scan that the user cancels partway through is reported as if it had finished. The log still says "Drive Diagnostics Completed". The data-area pass logs "PASS - Test Completed - Diagnostic check 50" even though most sectors were never read. The information line says "Analysis complete". The summary and health lines give no hint that the verdict covers only part of the drive.

A cancelled scan should say so plainly in the log, the results list and the summary, and name the sector where it stopped when one is known. It should not claim a clean pass over sectors it never reached. The next scan that runs to its end should report normally again.

Right now `run_scan` runs the system area and then, unless `cancelled(s)` says otherwise, calls `scan_data_area`. After that it always calls `finish_scan`. The only sign of a cancel is that `full_diagnostic_done` is left false. `record_information` always records `kAnalysisComplete`, with the "Analysis complete - N sectors analyzed." detail when any sectors were analysed. The closing lines and the summary therefore read exactly like those of a finished scan. This scan-control test currently pins that behaviour down: "Drive Diagnostics Completed", the check 50 pass, and "Drive Health Status - Excellent".

The fix needs a session-level record of two things: whether the scan's work was cut short, and where. I plan to reset `s.diag.scan_cancelled` to false and `s.diag.scan_cancelled_at` to `kInformationSector` at the start of every `run_scan`. Without that reset, a later full scan would keep the "cancelled" wording from an earlier one.

The data-area loop should store the stop sector in `scan_cancelled_at` when it aborts. It should also skip the check 50 pass, because claiming no bad sectors over an unread range is wrong. `run_scan` then works out a local `stopped` value:
- after the system area, it takes `cancelled(s)`;
- for the data area, it is true if the data area was never reached, or if `scan_cancelled_at` moved off `kInformationSector`.

`scan_cancelled` is set from `stopped` just before `finish_scan`.

I am deliberately not reading `cancelled(s)` at the very end. A cancel that arrives after the last check did not cut anything short. The flag should describe lost work, not the state of the button. With the flag in place, `record_information` can choose between "Analysis cancelled." and "Analysis complete.", and the matching detail text. The finishing path probably also has to change:
- the health line gains " (Scan cancelled at sector N)" when `scan_cancelled_at` is a real sector, and " (Scan cancelled)" when it is not;
- the completion line switches to "... Cancelled", for example "Drive Diagnostics Cancelled" and "Boot Sector Analysis Cancelled";
- the summary dialog's health line gains the same suffix.

I still need to look at where those strings are built in `finish_scan` and in the summary code.

There are a few edge cases. A cancel during the system area has no sector to report, so the suffix must be the bare "(Scan cancelled)". Closing the window mid-scan goes through the same cancel path with severity 5. That path writes no health line, but its completion line should still say "Cancelled". Boot-sector scans have no data area, so their `stopped` comes only from the system-area check.

The tests should pin down the following.
- Data-area cancel: the last five log lines are "User cancelled diagnostics", "Scanning aborted at sector 2048", the sector total, "Excellent (Scan cancelled at sector 2048)" and "Drive Diagnostics Cancelled". There is no check 50 result, and no summary row mentions it. The last result reads "Analysis cancelled." with the cancelled detail. The summary's health and counts lines are as expected, and `health_status_text` matches the log line.
- Rescan after that cancel: the plain "Excellent" and "Completed" lines come back, and check 50 is found again.
- A new system-area cancel test, which cancels after the first read, so it sees the sector-less suffix for both drive diagnostics and boot sector scans.
- The close-during-scan test's closing lines change to "Drive Diagnostics Cancelled".